When a sheet has more than one key item in MUPA_IDX, such as a branch followed by an ID, reading treats the first item as "the" key field. Serial numbering, the key check, record lookup and ordering, skipping numbered key images and the "上書き修正しました" log all act on the branch instead of the number that actually identifies the sheet. Those record-level jobs should use the last key item. The sheet settings screen should go on showing the first key row under キー項目名, and a rename made there should still land on that first row.

Today LoadSheetKeyItems walks the key rows in MUPA_IDX and sets g_sheetKeys.keyFieldName only while items is still empty, so it always holds the first key item's name. Everything downstream compares against that name. RecordKeyValues and FindFrontSideRecord take run.keyValue from it. CheckReadValues uses it to decide isKey. WriteReadRecord locates the key item on the canvas with it. db_search_where receives it as the ordering column. FormatSerialNumber reads the last value of that column with db_endpos. SaveRecordImage skips it when the key is numbered, and ValidateSheetFields counts it and zero-fills it. With a single key item this works. With a composite key, the least specific part drives numbering, duplicate checks and ordering. For BRANCH plus ID, the serial number would be generated in the BRANCH column, which is wrong.

The fix at the root is to let the loader record the last key item it reads rather than the first. The other key items are still present in items and in recordKeys for the where condition. Only the field treated as the record's own identifier moves.

I am also renaming the member to lastKeyName. I could leave the name and change one line in the loader, but keyFieldName, together with the comment "as every screen shows it", would tell every reader that it is the key the screens display. The settings screen is exactly where that stops being true. Renaming forces me to revisit each use, and with the new meaning they all still belong on this member: the reading, checking, numbering, image-skipping and validation sites, the hint in ShowKeyItemHint, and IsKeyField in the field-editing code. The loader comment goes away because it is no longer accurate.

FillSheetSettingsFields is the one place that should not follow the change. キー項目名 on the settings screen is the designer's handle for the first MUPA_IDX row. If it read lastKeyName it would start showing ID, and a rename would probably hit the wrong row. So that screen reads items.front().name directly, with a comment saying so, and still falls back to kDefaultKeyName when there are no items. I still need to check that the save path for that field writes to the first row. The test will tell me.

Edge cases: with exactly one key item, first and last are the same, so single-key sheets behave exactly as before. The existing settings test expecting "番号" should still pass. With no key rows, lastKeyName stays empty. ValidateSheetFields already requires it to be non-empty before insisting on a key field for sheet "0001". The ShowKeyItemHint message will now name the last key item, and that is the one the operator must place on the sheet for numbering.

For tests, I will keep the existing assertion on the single-key default after the rename. I will add a case with two MUPA_IDX rows for sheet 0001, 01:BRANCH and 02:ID. It opens the settings screen, checks that キー項目名 shows BRANCH, sets it to SHOP, and closes the window. It then asserts that the screen is gone and the table holds 01|SHOP and 02|ID. That pins the screen to the first row while the loader's key moves to the last.